Changing the compressor type (for example the VCA switch) makes the editor rebuild its static backdrop, and each rebuild scales and fades the full panel background picture all over again. That is wasted work on every type change and can make the switch feel sluggish. The picture should be prepared once per display scale and reused, so that a type change only redraws the plates on top of it.

Right now paintStaticLayer fills with kBgColour and then draws the panelBackground image stretched over the content bounds at 0.55 opacity, every time the static layer is repainted. That layer is drawn into staticLayer at staticLayerScale, and a change of the vca flag probably triggers a repaint even when the scale is the same. So the costly stretch and fade of a large picture happens again although nothing about it has changed. I want to cache that result in its own image, backgroundLayer, a new member kept beside staticLayer in the header, sized in pixels to match staticLayer.

I rebuild the cache only when it is invalid or its bounds differ from staticLayer's, which covers both resizing and a new pixel scale. Inside it I apply the staticLayerScale transform so the drawing code stays in logical coordinates. I then blit it back with the inverse scale, because g is already scaled, and the result lands one to one on the pixels. It can be RGB with no alpha, since it is fully covered by the fill. A test should check that two type changes at one scale give the same output as before and rebuild the cache only once, and that a scale change rebuilds it.